The CpuFeatures tests define their own helper that sets an environment variable and restores it afterwards. The FFT death test sets ASAN_OPTIONS by hand and restores it at the end, so a failed or early-exiting assertion leaves it changed. Both tests should share one restoring helper.

Right now the CpuFeatures test file has a local ScopedEnvironmentVariable struct. Its constructor remembers the old value with std::getenv and then calls setenv. Its destructor calls setenv again with the saved value, or unsetenv if there was no old value. The FFT death test does the same job by hand. It saves ASAN_OPTIONS, appends detect_leaks=0:symbolize=0, and restores the old value only after EXPECT_EXIT. If the test body leaves before that point, the restore is skipped and the process environment stays changed. The cause is a scoped helper that lives inside a single test file. I'm moving it into a shared support header under a testsupport namespace so both files can include it.

The FFT call builds the value with string concatenation, which gives a temporary std::string. So the shared constructor probably has to accept a std::string, or it has to copy the value before the temporary is destroyed. The CpuFeatures file keeps its short name through a using-declaration. The new header probably still needs a build target or include path so tests can reach it. A test should check that a variable that was absent before becomes unset again afterwards, and that a variable with an existing value gets that exact value back.